When the sample command cannot write its output, it only prints "error: cannot write <path>" without saying why. A failed write can also leave a half-written or clobbered file behind. The sample command should explain failures the same way the other drn commands now do: one line naming the file and the reason. A failed write should not damage an existing file.

Today the --tree branch opens argv[1] with fopen and writes with fwrite. An empty tree, a failed open, a short write and a failed fclose all end in the same bare "cannot write" message, with no cause given. Because it writes the target in place, a failure partway through can leave a truncated file where a good one was. The scene branch chains BuildSampleScene into SaveSceneFile and hands whatever result comes out to FinishWithResult, so a build failure and a save failure look alike. The other commands are moving to a shared ReportFileError line ("error: cannot <action> <path>: <reason>") plus the platform's atomic whole-file writer, whose error code DescribeFileError turns into words. Reusing both here keeps the wording consistent. I prefer that to patching strerror into the old fopen path, which still would not protect the existing file.

For an empty tree I report that the example tree cannot be built, instead of a system error that never happened. In the scene branch I separate the two failures. A build failure goes to FinishWithResult together with argv[0], probably so the path is named. SaveSceneFile now prints its own line when the output cannot be opened, so its result goes to FinishWithResult alone, and I need to check that this does not print the reason twice. Tests should pin the exact stderr line and the exit code of 1 for an unwritable path, such as a folder or a missing directory. They should also check that a pre-existing target is left untouched after a failed write, and that a successful run still returns 0.